The effects header offers only a handful of operations today: loading the effect pictures, drawing the stage-clear curtain, the per-frame update, starting the intro emitter and spawning the result caption. The rest of the game can't create the effects it needs through it. Enemy bursts, hit flashes, the boss's beams and charge, chain popups, item glints, lightning strikes and the time orbs are all missing. So are clearing the pool, drawing it kind by kind, loading a stage's intro pictures, and an opaque curtain behind story scenes. The header should cover all of this so callers stop reaching into pool internals.

Right now the effects header is a thin front. It has load_effect_images, a draw_curtain with no options, update_effects_and_emitters, start_intro_emitter and spawn_result_caption. The pool itself, 1028 slots and kinds 0..38 each with a rule, lives behind it. The game needs far more than the header gives: a defeated enemy should leave blasts and a ring, the boss needs its charge motes and its defeat explosion, pickups need an aura, and hooked cells need laser sweeps and time orbs. The frame composition also has to draw the pool in two passes by kind, and the headless runner wants slot counts for its trace. Without named entry points each caller would have to fill EffectSlot fields by hand.

I want one function per thing the game asks for, named for what the player sees, rather than one generic spawn taking a kind and a bag of parameters. The pool header already exposes new_effect and the slot fields, and the benchmark uses them directly. Gameplay code, though, should not know picture handles, draw styles or blend values. Each operation takes only what the caller really has: a world position, a cell index, a chain count or an item strength. Things tied to a known actor, such as the heroine's death or the boss's hit flash, take nothing.

I'll split the header into pictures, per frame, emitters and one-shot spawns. Every operation takes free slots and silently skips effects that don't fit. That rule goes in the file comment once, so no caller checks for a full pool. draw_curtain gains a transparent flag that defaults to true. The existing stage-clear call keeps its meaning, with the caller still setting the blend, and story scenes can ask for it opaque. load_intro_images takes stage 0..4. Stage 0 also loads the caption, which later stages keep, so calling a later stage first would leave no caption. I'll document that rather than guard it. The charge emitter and the boss beams do nothing once the boss is defeated. The chain popup expects 0..99.

The implementation file holds the image table, including the curtain at maku.dat. It also has draw_one, which switches on STYLE_BEAM, STYLE_STRETCHED and STYLE_SCREEN and falls back to world placement. draw_effects_of_kind is built on it. The frame composition and every gameplay caller that spawned effects any other way need a look so they move to these names. The benchmark already relies on clear_effects_and_emitters and draw_effects_of_kind.

Tests should pin down a few things. Clearing leaves active_effect_count and active_emitter_count at zero. Spawns into a full pool change nothing and don't crash. Each spawn adds the expected number of slots, for example twelve sparks plus a blast for the heroine's death, ten embers, and eight sparkles per cell. The charge and beam calls are no-ops after defeat. draw_curtain renders with both flag values.